Through the tree-list control, calling the parameterless ShowHeader() to ask whether the header row is shown does not compile. Only the override that shows a hidden column in a given band, row and position resolves. Both should work on the control, as they do on the base engine.

TCustomzvTreeListControl overrides ShowHeader(int VisibleBandIndex, int RowIndex, int ColIndex, int ColumnIndex), the slot that puts a hidden column back at a position. C++ name lookup stops at the first scope that declares the name. So this one override hides every other ShowHeader in TCustomzvTreeList, including the property getter that reports whether the header is shown. Code that holds the control type loses the getter even though the engine exposes it. Renaming either member would break callers and the virtual slot. Casting to the base at each call site is clumsy. A using-declaration for TCustomzvTreeList::ShowHeader in the control's class brings every base overload back into scope, and overload resolution sorts them by arity. I also add a short comment so nobody removes it as redundant.

A test on the control should show a hidden column through the four-argument call. It should check that the column becomes visible and that OnShowHeader fires once with its caption. Then it should read ShowHeader() as true, call SetShowHeader(false), and read it as false. That proves both overloads resolve and neither disturbs the other. Other overridden names in this class, like ShowBand, may have the same hiding problem and probably deserve a look.